The shader interface for the Direct3D 9 layer has two gaps. User clip planes set by the application are ignored in the generated vertex stage. Pixel fog works only as per-vertex fog blended in the pixel stage; table fog (D3DFOG_*) computed per pixel is not supported. There is a third problem: render targets are stored upside down relative to textures. Games that use clip planes, table fog, or render-to-texture come out wrong. The interface should describe and support all three correctly.

Today the vertex prologue declares a single uniform, qf_pos_fixup, documented as (2/w_vp, -2/h_vp) plus a half-pixel shift and depth mode. qf_fixup flips y only for render targets that are read upside down, so targets and textures can differ in orientation. I want one convention instead: row 0 of every render target is Direct3D's top row, the same as textures. That removes the per-target special case, and sampling a rendered texture then needs no extra flip. I'm redefining qf_pos_fixup as (x shift, y scale, y shift, depth scale), which lets the y flip and offset be set per draw. I'm also adding qf_clip_planes[6], with planes in Direct3D clip space. qf_fixup will write gl_ClipDistance[0..5], so the same prologue covers both shader and fixed-function vertex stages. The device probably has to enable only the planes that are active, and the Program struct already has a clipPlanes location.

On the pixel side, PixelEpilogueKey gains fogTable, a D3DFOG_* mode. It computes fog from eye distance and overrides fogBlend. I'm also documenting that qf_v_fog is a fog factor where 1 means no fog. Program already has fogParams, which is probably where start, end and density go. Tests should check three things: rendered-then-sampled textures come out upright, a clip plane discards the expected half, and each table fog mode matches the reference formulas.